STYLE elements are still built as generic simple elements that share one catch-all class with many plain tags. They need a class of their own so they can carry style-sheet behaviour. The simple element class should then stop special-casing STYLE in its registration and debug printing.

Right now KxwDomHtmlElementStyle is only an alias of KxwDomHtmlElementSimple. The simple class's table registers "style" with kParentStyleSheetContainer as its parent. Its PrintMe has a STYLE branch that, under KXW_DOM_PRINT_MASK_INNER_TEXTS, collects the text children and prints them, because the STYLE's inner text leaves that text out. Giving STYLE its own class means a STYLE-specific branch no longer belongs in the shared class.

I am dropping the alias, the table entry and the PrintMe branch, and narrowing the header comment to the TABLE rows and cells case. The element factory must include the new header and build a KxwDomHtmlElementStyle for the STYLE subtype. The new class probably needs to keep the style-sheet-container parent and take over printing the sheet text. A test should check that a parsed STYLE element is created with the dedicated class. It should also check that STYLE still reports the style-sheet-container parent, and that printing with the inner-texts mask still shows the sheet text.